The six boolean context attributes are declared twice, once on the parsed context definition and once on the compiled context. The reader, the builder and the scanner each handle them one by one. The grammar's behaviour should stay exactly as it is. The attribute set should be defined once, so adding or changing a flag cannot leave the copies out of step.

Today ContextDefinition and CompiledContext each carry the same six bools with the same defaults: extendParent true, and endAtLineEnd, endParent, firstLineOnly, onceOnly and styleInside false. The reader sets each one from its XML attribute through Flag. GrammarBuilder then copies them field by field from definition to compiled. If I add a seventh flag, I have to touch three places and keep two sets of defaults equal. I want one small struct holding the six bools with their defaults. Both structs would hold it as a member named flags, and the builder would copy it in a single assignment. I prefer this to making CompiledContext hold the whole definition, because the compiled side only needs these attributes and not the regex text or the class lists.

This file's part is mechanical. Each Flag call assigns into context.flags, and the attribute names and default arguments stay the same. Elsewhere, every reader in LineScanner has to go through flags: the extendParent walk, firstLineOnly, onceOnly, endParent and styleInside. Behaviour must not change, so the existing grammar tests should pass unchanged. A test worth having parses a context with no attributes and checks that the compiled flags keep the same defaults. It should also parse extend-parent set to false, plus once-only, and check that both survive into the compiled context.